The app census test starts the command-line tool through its own QProcess block. It only waits for the process to finish and never checks the exit code or stderr, so a failing `dist` run shows up later as a confusing line-count mismatch. Every test suite that drives the CLI should run it the same way and fail clearly when the tool exits non-zero.

Right now, for each of the two rows, the test builds a QProcess in the first census folder and starts ORBICA_CLI with `dist`, `9`, and either `5c` or an empty QString as the subpopulation argument. It waits up to 30 seconds, then splits stdout into lines. Exit status is ignored. The other CLI test suites are moving to a shared runner in the test support code that returns exit code, stdout and stderr together. The Qt test should use that runner too instead of keeping a Qt-only variant.

The runner takes a folder as a std::string and one argument string. The earlier runner joined that string into a shell command, so this one probably parses arguments like a shell as well. The empty subpopulation therefore has to be written as a quoted empty argument, `''`, so `dist 9 ''` still passes three arguments. I need to confirm the runner really keeps that empty argument. I'll convert the folder with toStdString, read stdout with QString::fromStdString, and compare the exit code with 0 before counting lines. The existing checks on line count and fields then run only against real output. Because the shared runner no longer leaves a stderr.txt in the folder, other suites can drop their filters for that file. This file needs the new support include, and its build target probably needs the support sources linked in.